The screen-engine state header still declares a global balanced flag for every design and overlay equation, such as FormBalancedOvBP and FormBalancedDeR. Each is only a reference to the `balanced` slot of its row in the solve bindings. The report-code table also holds raw pointers to these flags. Ownership of the flags should move out of the generic screen state, so the engine reaches them only through the registered equation rows. The overlay flags should sit with the overlay equations, and overlay window tests should refer to them there.

Right now the screen state header declares eleven `bool&` globals, FormBalancedDeF through FormBalancedOvWT. Its own comment says each one is the `balanced` slot of its row in screens/solve_bindings.h. FormBalancedFlag already looks up a screen's flag by name, so the named globals are redundant. They also tie the generic engine to every domain equation. The report table makes this worse. Each ReportCode of a design or overlay screen stores `&screens::FormBalancedXxx`. ReportBalanced then checks ScreenResultsCurrent, with a special case that maps "OvUP_Part" to "OvUP", and it also dereferences the pointer.

I am moving the overlay flags into the overlay module, kv::overlay in overlay/overlay_equations.h, and dropping the declarations from the screen state header. The report table then stores a screen name instead of a pointer. "OvUP_Part" gets "OvUP" directly in its row, so the string compare in ReportBalanced goes away. Rows that have no balanced screen keep nullptr. Trimming ReportBalanced to ScreenResultsCurrent alone rests on the header comment, which says that check is false when the screen's flag is false. The comment text is cut off, so I still need to read the implementation to confirm it covers the flag. The header comment on FormBalancedFlag is updated to name the registered equation row as the owner.

This file holds the overlay window tests. They assert the flags after a solve, after an input changes on another screen and after a close. Those tests now include overlay/overlay_equations.h and use kv::overlay::FormBalancedOvAAP, FormBalancedOvBP and FormBalancedOvAP. The expectations themselves do not change, so the tests keep pinning down the same behaviour. A solve sets the flag true. A carried warning, like the joint/crack factor case, leaves it false. The other overlay test files get the same rename. The design-screen flags, DeF, DeR, DeS and DeS2, probably need a new home too, and their users still need a look.